When a text has exactly one chapter-style heading such as "2" after a blank line, header-level detection no longer expects second-word headings, even where the rest of the text suggests them. A count that low should weigh like having seen no such headings, not rule the feature out.

In CalculateHeaderLevels, the weighting for second-word headings scales by sectionFactor, taken from sections[0]. Right now a negative count is clamped to 1, but 0 passes through unchanged. The section count starts at -1, so one numbered chapter after a blank line leaves it at 0. A factor of 0 then probably zeroes the weight inside weighSecondWords, and ExpectSecondWordHeadings stays off. That single heading ends up counting for less than having no headings at all, which is backwards.

The fix is to clamp anything below 1 to 1, so 0 and -1 both act as the neutral factor. Counts of 1 and above behave as before. I could instead change where the counter starts, but that would move every other use of sections[0]. Widening the clamp is local. A test should take a text with a single chapter "2" after a blank line plus headings that share a leading word, and check that second-word headings are still expected, exactly as when no chapter is present.